The web page test keeps its session token as a non-trivial global object at file scope, so it is built before main and torn down after it, outside the test's lifetime. Its teardown also resets every fixture by hand, in a fixed order, to get the browser down first. That order is already written once, in the member declarations. The token should belong to the test object, and teardown should restore only what the object's own destruction cannot, namely the working directory. Behaviour and results stay the same.

Today the token is a QString in an anonymous namespace. A QString is not trivially constructible, so it is a static object with dynamic initialisation and destruction, which static-analysis tooling probably flags. `initTestCase` passes it to `setToken` on the server and to `address()` for navigation. Nothing else needs it to outlive the test, so I make it a const member of `TestWebPage`, initialised in the class body, and use it in both places.

`cleanupTestCase` resets `m_browser`, `m_server`, `m_core` and `m_pty` in that order, with a note that the browser goes first because it ends with its own process, and then restores the working directory. Members are destroyed in reverse declaration order. `m_token`, `m_home`, `m_dir` and `m_pty` come first. If `m_core`, `m_server` and `m_browser` are declared after them in that order, which I still need to check, the object's destructor tears them down in the same order the hand-written resets use. `m_dir` is declared before `m_pty`, so the temporary directory outlives everything that might be using it. So `cleanupTestCase` only needs to call `QDir::setCurrent(m_home)`, with a comment that the rest ends with the test.

One consequence is that teardown now happens when the test object is destroyed, after `cleanupTestCase` rather than inside it, and after the working directory is restored. That seems harmless, since the fixtures hold no state that depends on the current directory. A test that matters here is the existing suite. It should still pass, leave no browser process behind, and remove the temporary directory cleanly.